Several e2e tests each carry their own copy of the code that reads which pty krvbsim serves on, and their own polling loop for reading a served pty until some text appears. The copies use different retry counts and sleeps, and they are drifting apart. These should live once in the shared pty harness, with one deadline, so the tests are shorter and behave the same.

Today `PtyDevice::wait_for` loops on `read_some` against its master fd until `in_` holds the needle or the deadline from `deadline_from` runs out. The krvbsim tests do something similar on a pty they open themselves, but with hand-rolled loops: one does 100 reads with 20 ms sleeps, a lambda does 500 reads with 5 ms sleeps. The code that parses "krvbsim: serving on /dev/" is repeated in the krvbsim, ser2net and device-loss tests.

I'll move the body of `wait_for` into a free function, `read_until`, that takes the fd and the buffer to append to. `wait_for` then just calls it, so there is one deadline loop and not a second copy. It has to accept any fd, because the tests open the served pty non-blocking and need the same `kDeadline` default. I also need to check that `read_some` copes with that. As before, it returns false at the deadline or when a read ends the input, after one last check for the needle. The buffer is the caller's, so a caller that waits twice, like the paced test waiting for ">> " and then for "x", has to clear it in between. `served_path` moves into the harness as written, still returning "" when the banner never comes. Both get declared in the harness header, and the local copies in the tests get deleted. The existing tests already exercise this, so I won't add a new one.